Two FormTimer tests depend on wall-clock timing. One checks that enabling an already running timer keeps its countdown. The other checks that setting the same interval keeps the countdown and a different interval restarts it. Both wait a few hundred milliseconds, let the timer fire, and compare the elapsed time against tight bounds. On a slow or loaded machine the event loop can lag enough to break those bounds. The tests should check the same behaviour in a way that does not depend on machine speed.

Today both tests build a 400 ms FormTimer and wait 250 ms with QTest::qWait. They then poke the timer and wait for it to fire with MsUntilFired, and a QElapsedTimer checks that it fired before 560 ms. The restart half waits another 250 ms, sets the interval to 300, and requires at least 540 ms. A scheduler delay of more than about 160 milliseconds can break the upper bounds. The lower bound holds but proves little. The cause is that these tests judge the countdown by when it fires, and firing time mixes the timer's behaviour with event-loop lag.

I'd rather look at the countdown directly. The underlying QTimer already knows its remaining time, so FormTimer gets a RemainingMs accessor that returns remainingTime(), which is -1 when the timer is not running. With a long interval of 10000 ms and a wait of at least 50 ms, a countdown that kept running has at most 10000 - 50 left. One that restarted has nearly all of it. A slow machine only makes the wait longer, which makes the "kept running" check easier to pass, never harder. For the restart case, SetInterval(20000) should leave more than 10000 ms remaining and report Interval() as 20000. That is impossible unless the countdown started over with the new value.

The test for the disable-and-enable-again case stays on MsUntilFired, because it really is about firing. In the include block, gtest moves ahead of the Qt headers. The gateway wire tests have the same problem with fixed sleeps, and they are being reworked to use an in-order marker instead.